Saving a capture as PNG feels slow. The encoding only starts after the user confirms the "另存为" dialog, even though the picture is known while the dialog is open. PNG saves should finish sooner, with the encoding done while the user picks a name. Other formats stay as they are. Error boxes from a save should belong to the saving window while that window is still open. The quick view's preview bitmap is written synchronously and stalls the window; it should not.

Right now SaveImageFile builds the worker thread itself. It runs WriteImageFile, sets a done flag, wakes the main context, turns the main loop until the flag is set, and joins. RunSaveFlow calls it only after ShowSaveDialog returns, so all of the PNG encoding happens after the dialog closes. I want to start a PNG encoding of the picture before the dialog opens, held by a PngInAdvance object. If the chosen extension is PNG, SaveImageFile takes the file from that object's WriteTo. For any other type I drop the object, because it would only compete with the writer for time. The writer header already gains EncodeImage and WriteEncodedImageFile, so the copy into place keeps WriteImageFile's guarantees: no half-written file, symbolic links followed, a replaced file's permissions kept. The existing test of those guarantees should run both ways, encoded on the spot and encoded in advance.

The thread-and-turn pattern is also needed by the quick view's preview bitmap write, which today calls WriteImageFile directly. So I am lifting that pattern into a public WriteTurning rather than copying it. The main loop turning during a preview write brings an edge case: a newer capture can start while an older write is still running. The preview writer has to serialise the writes and skip a stale one, and the preview button stays off while a write is pending. For owners, SaveImageFile takes an optional owner window for its "错误" box. RunSaveFlow passes null when the window is closing, the same rule its "系统提示" box already follows.